Popup menus opened near the right or bottom edge of the screen run partly off it, which leaves items out of reach. The popup list should stay on the usable part of the display that its opening window is on. It should open to the left of or above the click point when there is no room the normal way. It should also be held inside the screen edges. Centered modal lists should be left as they are.

Right now ui_modal_list_run places a popup window with its corner at the requested screen_x, screen_y and a size of state.width by state.height. Non-popup lists get SDL_WINDOWPOS_CENTERED. Nothing compares the popup against the display bounds, so a click near an edge gives a window that spills past it. I'll keep the geometry in a small free function, ui_fit_popup, that takes the usable area and adjusts x and y. That makes it testable without SDL windows. Per axis, if the popup would pass the far edge and there is room on the other side of the point, it flips to at minus size. If it still overflows, it is pushed back to start plus length minus size. Finally it is clamped to start, so a popup larger than the area keeps its left or top edge visible. Flipping before clamping keeps the menu beside the cursor and not just slid under it.

For the area I use SDL_GetDisplayUsableBounds on the parent's display index, falling back to 0 when there is no parent. I skip fitting if the index is negative, the call fails, or the rect is empty. Tests should pin down no change when the popup fits, a flip at the right and bottom edges, a clamp when a flip would go past the start, and the oversized case.